In the rich text view, bullets set in symbol fonts do not appear. RTF lists commonly use Symbol \'b7 or Wingdings \'a7 as the bullet, but a system font that answers to that name may lack the glyph, so nothing is drawn. Those bullets should be visible.

An RTF font table entry with \fcharset2 names a symbol font such as Symbol or Wingdings, and the byte after \' picks a glyph in that font's own encoding. For list bullets that is \'b7 in Symbol and \'a7 in Wingdings. Presumably the view passes the font name to the platform and asks it to draw that code point, and the font it gets back may have no glyph there, so the paragraph renders empty. The fix probably belongs in how the document converts charset-2 text: map these well-known symbol code points to real Unicode bullet characters that any fallback font can draw, rather than relying on the named font's glyph. That needs a check in the import code.

The test should pin the visible outcome, not any mapping detail. For each of the two sample documents I render it with shownRtf into a 100×60 image, assert the image is not null, and expect hasDrawing to find ink. SCOPED_TRACE labels which document failed.